The melody editor only plays through the system's MIDI output. On machines with no MIDI synthesiser, such as many Linux setups, previewing a melody makes no sound at all. It should still be audible there by falling back to the sound card, sounding the way the board's buzzer would. When neither a synthesiser nor a sound card is available, it should stay silent without failing.

Right now CQenApp::Run builds one RtMidiOutput and hands it to CToolWindows as the melody editor's output. When no MIDI port opens, playback does nothing, and nothing else is tried. I want to keep the synthesiser as the first choice, since it sounds best when present. After it I want a buzzer-style tone generator that plays through an ALSA sink. The idea is a FirstOpenOutput that holds both and uses whichever opens first. CToolWindows still receives a single MIDI output object, so its interface probably doesn't need to change.

I'm keeping the choice in a composite output rather than putting if/else logic in Run. That way the fallback order is data, and the composite can be tested alone with fake outputs. The tests should cover these cases: the first output wins when it opens, the second is used when the first refuses, and neither producing sound is a silent no-op, not an error. The ALSA sink and tone output need their own build wiring, which I still have to check. All of them are stack locals declared before tools, so their lifetimes cover that of tools.